An idle dispatcher currently waits on a condition variable tied to the shared read-side mutex. Every wait and every wake-up therefore goes back through that one lock, which all readers and dispatchers contend on. I want idle dispatchers to wait without involving that mutex. The existing guarantees must still hold: a dispatcher woken for a call, handed the read side or stopped is never missed, and one whose slice passes still leaves the idle list cleanly.

Today `waitWhileIdle` takes `m_mutex` and calls `wake.wait_for` with a predicate on `state`. The wait is therefore entered under the lock, and the lock has to be taken again inside the wait before the dispatcher can even look at why it woke. `wakeIdle` and `release` already set the state under `m_mutex` and notify after the lock is left, so the condition variable's coupling to the mutex gives nothing beyond contention. I plan to replace it with a per-dispatcher `std::binary_semaphore`. The dispatcher checks `state` first and only waits with `try_acquire_for(slice)` while it is still WAITING. Afterwards it takes `m_mutex` and re-reads the state. If it is still WAITING, the slice passed and the dispatcher removes itself from `m_idle`. Because `state` is now read without the lock, it becomes a `std::atomic`, but it is still written only under `m_mutex`. The rule-4 comment in the header should say all of this.

The edge case I care about is a wake-up that lands between the timeout and the locked re-check. The semaphore keeps the token, and the state read under the lock sees the change, so nothing is lost. A binary semaphore must not be released twice before an acquire. I still need to confirm that `wakeIdle` and `release` each release only on the single move away from WAITING. Tests should cover three cases: a wake given right as the slice expires, a stop reaching an idle dispatcher, and a handoff of the read side to one.